Two tests in the database backup test fixture each carry their own copy of the same fork-and-kill sequence: open a pipe, fork, let the child work until a chosen point, signal the parent, pause, and have the parent read the signal, SIGKILL the child, reap it and close the pipe. The copies drift and make each test harder to read. I want this "run work in a child and kill it at a marked point" behaviour written once in the fixture and shared by both tests. The killed-writer test and the killed-backup test should keep checking what they check today.

Right now KillWriterMidChange and the WhatAKilledBackupLeftIsRemovedAtTheNextStart test each build the pipe, fork, write one byte from the child, call ::pause(), and in the parent read the byte, send SIGKILL, waitpid and close both ends. The only real difference is the work the child does before it marks itself ready. In the writer case that is a RawFile transaction with a small cache. In the backup case it is CopyDatabase with a check callback that signals from inside the copy. The backup test also needs the child's pid afterwards, because the leftover copy name includes it.

I'll pull this into a static fixture helper, KilledAt. It takes a body that receives a "ready" function, and it returns the child's pid. The ready function does the pipe write and then pauses, so the body decides where the kill lands. For the backup test that point is inside the CopyDatabase callback, and the callback's return false is never reached. I'm using a callable passed in rather than a fixed hook because the kill point sits inside nested code.

The tricky part is gtest's ASSERT macros. ASSERT_* only returns from a void function, and this helper returns a pid_t. So a pipe failure makes it return -1. The read check becomes EXPECT_EQ, which records a failure without returning. A failed fork returns -1 from fork, but it does not reach the caller as -1, because the parent then blocks on the read. The backup test then asserts ASSERT_GT(child, 0). In KillWriterMidChange the journal check moves after the helper call. It still asserts the first journal byte is not zero, since that function stays void. One thing differs from today's code: if fork returns -1, the helper still goes on to read from the pipe, and that read blocks because the parent holds signal[1] open. Today an ASSERT stops that. This needs a look, and I may add an early return when child is negative. If the child body returns without calling ready, the child exits through _exit(0), which closes its write end. But the parent still holds signal[1] open, so the read would block, as it would today. The ready lambda captures signal by reference. That is fine because the body runs inside the helper's frame in the child.

No production code changes. Both tests should pass unchanged. The writer test still proves a hot journal is left beside the file. The backup test still finds the partial copy tagged with the killed child's pid and shows it is removed at the next start.